The list of loaded modules comes back empty when it is read from a process maps file under /proc, even though the file has plenty of lines. We need every mapped module reported, so that whatever displays or records loaded libraries gets the real list.

Today LoadedModules opens the maps file in text mode and loops on readLine() while !maps.atEnd(). Files under /proc report a size of zero, and atEnd() on a QFile probably relies on that size, so it can report the end before anything has been read. The loop then never runs, and the function returns an empty vector rather than std::nullopt. That looks like success to the caller and hides the problem. Reading the file with readAll() avoids any size check, because it reads until the kernel stops supplying data. I split the result on '\n' and run the existing field parsing over those lines. The text-mode flag serves no purpose for these files, so I drop it.

Splitting on '\n' leaves an empty last entry when the file ends with a newline. That entry has too few fields, so the existing fields.size() <= kPathField check skips it. The same check covers any blank lines. The old chop of a trailing newline is no longer needed, and the rest of the loop, including the seen set and the program path comparison, stays as it is. A test should point the function at /proc/self/maps and expect a non-empty list. It should also parse a fixture file whose last line has no newline, to make sure that line is still counted.